Today a page can only be parsed whole. HTMLParseDo reads the stream and builds the entire tree before anything comes back, so a caller converting a very large page has to hold every node in memory at once, even when it only wants to write each finished part out and drop it. I want a way to parse a page in parts. The caller is told as finished sections of the tree become available, can release them so the parser reuses that memory, and can stop the parse early. Peak memory should stay roughly bounded.

HTMLParseDo today resets the state if a tree is already there, then calls ParseInto. ParseInto reads the whole stream, hands the buffer to the root's arena, and runs TreeBuilder::Build over every token in one go. An exception from the arena is caught and the tree is marked incomplete. Two things block a streaming caller. There is no point during the build where control leaves the library. And records freed by the caller would not be reusable: ReleaseRecord leaves records tagged kNodeMark alone, because the arena owns them and only frees them as a whole. Letting the caller free nodes mid-parse would therefore save nothing.

I'll keep one shared path. I'll move the body of HTMLParseDo into a Parse helper that takes a callback record holding the part size, the function and the context. HTMLParseDo passes an empty record, and the new entry point passes a filled one. With no function set, ParseInto keeps the old Build call and returns read_whole as before. With a function, Build gets a part size and a closure. It checks between tokens whether the tokenizer has advanced part_size bytes since the last call, so a size of 0 fires before every token. The closure calls the user with last set to 0. A final call with last set to 1 follows once the build runs to the end, if the read was whole. The result counts as complete only if the build was not stopped, the read was whole, and that final call did not stop either.

For reuse, I'd rather not have the release code guess which parse it belongs to. A global recycling arena is set only for the duration of the user call. While it is set, released node and attribute records that the arena Owns go onto its free lists, and Allocate pulls from those lists first. Owns needs to know each chunk's size. Setting the arena only inside TellPart means a tree released at any other time, including trees from earlier parses, is left to its arena as before. The catch handler must clear the recycling arena too. An allocation failure cannot come from inside the callee, but clearing it there costs nothing and keeps the global from dangling.

The header has to state the contract. Only nodes off the last path are settled. Nothing on that path may move, and only first_child may change, so the builder's open-element stack stays valid. No exception may escape the callee. Tests should pin down several things. Part size 0 calls the callee before every token. last is 1 exactly once, at the end. A nonzero return leaves complete at 0. Releasing settled children mid-parse gives the same remaining output as a whole parse, with arena growth bounded. HTMLParseDo output is unchanged.